If a database file such as KAHOU turns out to be a FIFO or some other non-regular file, loading it waits forever for a writer and the program hangs. The load should fail at once with the usual error and leave the table untouched.

Today loadDatabase probably opens whatever sits at databasePath and reads from it. A named pipe with no writer makes that open or read block forever, so the editor freezes instead of showing its erase box. The root cause is that the loader treats any path as a readable file. The fix is to check that the target is a regular file before opening it, and to throw Failure otherwise. Just adding a timeout to the read would not help, because the block probably happens at the open itself. The same check likely belongs in the result-file open and save paths too, since the editor and result-file tests expect a refused FIFO there as well.

The test uses the test::Fifo helper to create a FIFO at the Kahou database path inside a TestFolder. It asserts that the FIFO was made, then expects loadDatabase to throw Failure. Last, it expects the guard never fired, which shows the load did not wait on the pipe.